When the compressed source file hits a read error partway through, decompression keeps going. It decodes zero bits all the way to the length the header promises, and that length can be as much as 2 GiB. A damaged disk or medium can therefore fill the destination disk with filler before the "Erro de leitura" message finally appears. The expansion should stop soon after the read fails. It should report "Erro de leitura" and not a write error.

Right now DecompressFile hands the decoder a plain lzhuf::FileSource and lzhuf::FileSink. The decoder treats a failed read as the end of the input and keeps producing output from zero bits until it reaches the header's length. in->Error() is checked only after Expand has returned and out->Close() has succeeded. So the read error does get reported, but only after all that filler has been written. The only thing that stops the decoder early is a sink that refuses a write, and a refusal is currently always reported as writeError.

I'll wrap the sink so that before each block goes out it checks source.Error(). If the source has failed, it records that and returns false, which ends Expand at the first block after the error. I could also teach the decoder or the source to stop on the error, but the sink is the existing early-exit path, and this way the decoder stays untouched. When Expand fails, I pick "Erro de leitura" if the wrapper saw the read failure and writeError otherwise. An error that shows up in the final block is never caught by a later Write, so the check after close has to stay, with its comment reduced to that case.

The test should use a large payload whose header claims 64 MiB and inject a read error at offset 1000. It should assert a return of 1, exactly one "Erro de leitura" box, output under 1 MiB, and no files left open.